Tab order is already checked on the EPP entry pages, but not on the EPP list screens (old law and MP 37/06) or on the entry screens in their state before "Processa" is pressed. Nothing today confirms that Tab walks those screens in the order they are laid out on screen. Keyboard users need that walk to be predictable, so these screens should be covered as well, in both inclusion and alteration.

The existing EPP test walks the pages of the entry screens once they are filled in. It compares CaminhoDoTab with OrdemNaTela page by page. It never opens TfrmZELEPPAntigo or TfrmZELEPP3706, the two lists. It also never looks at TfrmIncluirZELEPP (opened new, or with the saved May period from maioGuardado()) or at TfrmApuraZELEPP2006 before the user presses Processa. At that point most fields probably aren't reachable yet, so the order is different and could be wrong without any test noticing. The same gap exists in the SN, ZEL, Quadro V, contribuintes, cupom, talão and notas tests, and I'm closing it there too in the same style.

I use a table of cases, each with a label and a lambda that builds the dialog. This is the usual pattern, and std::function lets the alteration case capture maio. That needs the functional header. Each case activates the dialog and calls VoltaDoTab. It then checks that the expected sequence has at least three stops, so an empty walk can't pass by default, and that the real path equals the expected one. The expected list is printed on failure. I call banco.dialogos.verificaConsumo() at the end of each case so no unexpected message box slips through. SCOPED_TRACE shows which mode failed. I don't assert exact counts here, because I haven't confirmed the field sets of these screens.